Our hosts-file code only treats CRLF or a lone CR as a line end, not a lone LF, although Windows reads all three. When another tool saves the hosts file with LF endings, our section and the user's lines are misread. Lines should be split the way Windows splits them, and each line's own ending should be preserved. The fuzzer must keep checking the section we write under these rules.

The fuzz harness reads lines with HostsLineReader and treats each line as a plain string_view. LinesUpToMarker compares that string_view to kSectionMarker and finds where the rest of the buffer starts from the line's pointer and length. The section loop checks that no line is a marker, has a control byte, or names kServiceHost. The reader is changing to split at CRLF, lone LF or lone CR, and to return each line's text and its line end separately. So every use here has to switch to line->text. The offset after the marker is still text start plus text size, which leaves out the line end, so the rest should still begin with the marker's line end, as before.

One check gets weaker. Under the old splitting, a stray LF in our output stayed inside a line, and HasControlByte caught it. Now the reader consumes that LF as a line end, so the check can no longer see it. I'm adding Check(line->end == "\r\n") so that every row we write must end in CRLF. The row-count comparison and the check that new_rest ends with CRLF stay as they are.